The traffic window class names its data members in the same capitalized style as its parameters and methods. That makes them collide: the constructor parameter `Log` hides the member `Log`, and the `Pause` slot takes a parameter also called `Pause`, which hides the slot's own name inside its body. When reading the code it is hard to tell member state from arguments. Data members should follow the project's lower-camel convention so they stand apart from capitalized parameters and methods. Nothing the window does should change: not its behaviour, its widget object names, nor its saved output.

Today the window keeps its state in members named `Log`, `Decoder`, `Held`, `Paused`, `LastPaintMs`, `View` and `PauseButton`. Parameters and methods use the same capitalized style: the constructor takes `LineTrace::TTraceLog& Log`, `Show` takes `Chunk`, and the slot is `Pause(bool Pause)`. So in the constructor body every `Log.Chunks()` and `Log.OnChunk` refers to the parameter, not the member. The two are bound to the same object, so it works, but only by luck of aliasing. Inside `Pause`, the bool parameter hides the slot name, and the member `Paused` differs from it by one suffix. The naming carries no signal about what is state and what is input.

The fix I want is purely lexical. Members become lower camel: `log`, `decoder`, `held`, `paused`, `lastPaintMs`, `view`, `pauseButton`. Parameters stay capitalized. The constructor initializer becomes `log(Log)`, and from then on the body talks to the member. The `Pause` slot's parameter becomes `Paused`, so it no longer shares the method's name, and the body assigns it to `paused`. I could instead have renamed the parameters, for example to a prefixed form, and left the members alone. But the rest of the project writes parameters capitalized, and the other pieces changing alongside this follow that rule too. So the members are the ones that move.

Everything that touches these fields has to follow, and the header declarations must match. That covers the constructor, the destructor clearing `log.OnChunk`, `Show` feeding `decoder` and appending to `view`, `Text`, `Pause` replaying `held`, `Clear` resetting the log, held chunks, decoder and view, and `Save`, which writes `log.Chunks()` when saving the raw form. `Copy` and the parts of `Save` between them probably touch nothing renamed, but I'll grep the rest of the file for leftover capitalized member uses. I also need to check that nothing outside the class reaches these members, for example a test friend or a subclass. They are private, so that is unlikely.

One thing to watch: a member called `log` sits beside the C math function. Inside member functions, unqualified lookup finds the class member first, so `log.Chunks()` and `log.Clear()` resolve to the trace log. Any real logarithm call in this class would need qualifying, and I'll check there is none. The lambda given to `log.OnChunk` captures `this`, so its uses of `paused`, `held`, `view` and `lastPaintMs` go through the object as before. Its own parameter stays `Chunk`, so nothing inside it is hidden.

Behaviour must not move. The object names `vTraffic` and `bPause` stay the same, and so do the button texts, the window title, the `kMaxLines` block limit, the `kPaintEveryMs` repaint throttle and the header text written by `Save`. The pause logic is unchanged too: while paused, chunks are held and shown in order on resume. Existing UI tests that find widgets by object name should keep working without edits.

For tests, no new test is needed for a rename, but the existing coverage should still pass. It should check that toggling pause holds incoming chunks and shows them on resume, that clearing empties both the view and the log, and that saving in both decoded and raw form produces the same text as before. A clean build with shadowing warnings turned on is the real check: there should be no warnings left in this class.